When an episode command corrects or queues AniList progress rows, nothing starts a sync pass. The episode services' progress-sync hook is a no-op, so the rows only move when some later pass happens. Episode commands should be able to kick off an AniList progress pass right away when one is available.

Today `episode_services` builds an `EpisodeServices` from the shell's `CommandServices`. It copies the database, the file chooser and the clock, then sets `start_anilist_progress_sync` to an empty lambda. A comment says the corrected outbox rows wait for the engine's first pass. Now the AniList progress engine exists and the startup task runs a first pass. I want the caller to decide what starting a pass means. That decision probably belongs with the dispatcher that owns the executor and the state.

I'll take a `std::function<void()>` parameter and default it to empty in the header, so existing callers keep compiling. When it is empty I keep the no-op lambda, so the episode commands can still call the hook unconditionally. I chose injection over building the sync handle here because this function has no executor. A test should check that a supplied callback is the one invoked, and that leaving it out still yields a callable no-op.